The links in the information dialog (the web and e‑mail links) take their colour from the desktop's link colour. That colour is not guaranteed to read on the window behind it: a dark colour scheme can supply a mid‑blue that sits too close to a dark window to read comfortably. The links should be plain blue wherever blue reads on the window. On a dark window they should use a lighter blue that still meets the WCAG AA contrast of 4.5 : 1, whatever link colour the desktop supplies. Readability of these links should not depend on the desktop theme.

Right now `makeLink` sets the label's foreground role to `QPalette::Link` and leaves the colour to the palette. The comment there says fixed blue would be unreadable on a dark theme, and that is true. But deferring to the theme only moves the problem. A dark scheme's own link colour, for example 41,128,185, need not reach 4.5 : 1 against its window. A light theme's link colour need not be blue at all. Nothing checks the contrast.

So I will compute the colour from the window and text colours instead of trusting `QPalette::Link`. I need WCAG relative luminance and contrast ratio, which I will write as small free functions. Pure blue (0,0,255) is the starting point. If it reaches 4.5 : 1 against `QPalette::Window`, I keep it, so light and white windows get exactly blue. Otherwise I step in 100 increments from blue toward `QPalette::WindowText`, moving red and green up from 0 and blue from 255, and I take the first step that passes. That lightens the blue only as far as needed. If no step passes, the text colour is the fallback, since the text presumably reads on its own window. Integer arithmetic truncates each channel, which is fine because every candidate is tested. The result goes into the link's own palette as `QPalette::Link`, and the foreground role stays `Link`.

The tests already have a contrast helper and a desktop palette builder. I will move both into a shared test header so that both test files can use them. The new test should set a desktop palette with a dark‑scheme link colour and check four things: exact blue on light and white windows; contrast of at least 4.5 on dark and black windows; a blue channel that still leads there; and that the grabbed pixels really carry that ink.